The host window's implementation carries all of the "layer above the pages" machinery inline: the shaped X window that shows native views over WebKit pages, its separate input-only window, the per-page pictures blended under translucent paint, and the input holes that let presses reach the web views. It is tangled with frame scheduling, web view placement and touch handling, which makes the host window hard to follow and the layer hard to change or test on its own. I want that layer to stand as a separate unit, with the host window's visible behaviour, timing figures and test hooks unchanged.

Today `HostWindow::Impl` owns a long list of state for the layer: `stacked`, `layers`, `aboveShape`, `aboveShown`, `aboveDrawPending`, `drawingPage`, `movingAbove`, `inputHoles` and `aboveInput`. Around that state sit `paintAbove`, `paintedRegion`, `onAboveRealize`/`onAboveUnrealize`, `applyInputShape`, `onPageDrawn`, `pagePicture`, `shapeInput`, `collectWebInput`, `addRect`, the file-level `intersect`, and the `onDrawAbove` handler. The constructor also marks `above` app-paintable, clears its widget input shape and seeds an empty `aboveShape`. The destructor frees the regions and calls `onAboveUnrealize` by hand. None of this depends on much of the host beyond a few facts about the screen, so I am moving it into a class of its own with a small interface.

The new object needs only four things from the host: the screen size, the scale factor, the GTK widget behind a live view (from `liveOf`), and a way to set `preparing` while it draws the below pass. I will pass these as callbacks in a `Screen` struct rather than a back pointer to `Impl`, so the layer never sees the host's internals. `isLive` and `pass` are used by the current painting and input walk. The layer can probably answer "is this view live" from the widget lookup returning non-null, but how it builds its `DrawPass` values still needs a look so the passes match what the host builds now. `visibleRect` stays on `Impl` because `place` uses it, and becomes a thin forward to a static on the layer.

The call sites shrink to matching verbs. In the frame's preparation, `layer->paint(!live.empty())` replaces `paintAbove`. After placing web views, `layer->raise()` and `layer->cutInput(!live.empty())` replace the two raises and `shapeInput`. `layer->followPage(widget)` replaces the after-draw hookup, and `layer->resize()` replaces `applyInputShape` in `resizeScreen`. I guard that last call with `if (layer)` in case `resizeScreen` runs before the layer exists. `showLayerAbovePages` calls `setShown`, and `isFramePending` asks `isDrawPending`.

Timing is the subtle part. `onDrawAbove` currently adds its own draw time onto `lastFrame`, which `onDrawBelow` set just before. Instead, the layer keeps its own draw time, `onDrawBelow` resets it after computing `lastFrame`, and `lastFrameDuration` returns the sum. That matches the old figure as long as the above draw follows the below one. `movingAbove`, which was read and cleared in `onDrawBelow`, becomes `takeMoving()`, which also clears, so a moving layer still requests another frame.

Lifetime matters too. The layer must start with an empty shape, so nothing shows over the pages before the first frame. It must set up the widget's app-paintable flag and empty widget input shape itself, because GTK restores the widget's input shape on realize. In the destructor I reset the layer after releasing the live views and before disconnecting the `above` handlers. Its destructor has to do what `onAboveUnrealize` did: unregister and destroy the input window, then free the shape, the holes and the cached surfaces.

Tests should pin down the following. With the layer switched off, presses still land on native views while the screen shows only what lies below. `isFramePending` stays true until the above draw happens. `lastFrameDuration` still includes the above draw. Presses over a visible web view reach WebKit, while presses on clear parts of native controls do not. Building and tearing down a host window with live pages leaves no dangling input window.